When a caught Python error is handed back as an exception object, on Python older than 3.12 with nanobind before 3.0 the object can be unnormalised. A KeyError from a dict look-up comes back as the bare key tuple instead of a KeyError instance. Callers should always get a proper exception instance, as Python itself would build it, whatever the Python and nanobind versions.

Right now `exception_of` just borrows `e.value()` from the `nb::python_error`. On 3.12+ that is always a real exception instance. On older Pythons, nanobind before 3.0 keeps the error in the old type/value/traceback form and does not normalise it, so `value()` can be whatever was passed to `PyErr_SetObject`. For a KeyError raised by a dict look-up that is the bare key tuple. Anything downstream that inspects the exception, matches its type or re-raises it then gets the wrong object.

So I'll put the error back with `e.restore()` and let CPython build the instance. On 3.12+ `PyErr_GetRaisedException` does this directly. On older versions I'll do `PyErr_Fetch`, then `PyErr_NormalizeException`, attach the traceback with `PyException_SetTraceback`, and drop the extra type and traceback references. Because `restore()` moves the error out, the function now consumes it, and the parameter becomes a non-const reference. Every caller needs a check that it does not touch `e` afterwards and does not pass a const reference.

A test should catch a KeyError from a missing dict key with a tuple key. It should pin down that the result is a KeyError instance whose args hold that tuple and that has a traceback.